When several threads check the same profile file at the same moment and find that it has changed, each one reads and parses the whole file on its own. For a large language file of hundreds of megabytes, that means the same parse is done and held in memory once per thread. I want threads that discover the same change at the same time to share one read and one parse. Every caller must still get an answer that reflects the file as it was during its own call, and a failed read must still count as a missing file.

Today `Validate` takes the shared lock and looks up the entry. If the stamp matches and the snapshot needs no content check, it returns the cached profile. Otherwise it keeps the entry's snapshot as `current`, drops the lock, and calls `ReadRegularFile` with the cached bytes for comparison. It then builds a `Snapshot` and publishes it under the write lock. Nothing coordinates threads that all reach the read at once. Each one reads the file and, if the bytes differ, parses it. The cache is right to never hold its reader-writer lock while reading, but that rule is exactly why concurrent misses on one path all read the file. The proposed test writes a file with a hundred thousand padding lines, overwrites it, and runs four threads; it would see up to four parses instead of one.

I plan to keep a small list of reads in progress in the cache, keyed by native path, in a vector of pairs next to `m_entries`. There will only ever be a few entries, so a linear scan fits the style the cache already uses. Each record holds a mutex, a condition variable, a done flag and the resulting snapshot. The first thread to miss registers a record under the write lock and leads the read. The others find the record and wait on it with no cache lock held. Before registering, the thread checks the entry again under the write lock, because another read may have been published since the shared-lock check. I am choosing this over simply holding a per-path lock across the read because waiters must still decide whether someone else's result is good enough for them.

That decision is the subtle part. A result answers for a waiter if the read began at or after the moment the waiter found it needed one, so I record `SteadyClockNs` as the needed time and store a start time on the record. A result also answers if it carries the stamp the waiter observed and `NeedsContentCheck` clears it. A read that began earlier and fails both tests may describe an older version of the file, so the waiter loops. To avoid waiting forever behind a string of stale reads, the third attempt reads directly without registering or waiting.

The leader must always release its waiters, including when the read throws. A small RAII guard handles this. It removes the record under the write lock, then sets done, stores the result and calls `notify_all`. If the leader never called `Finish`, the result stays null, so waiters see a missing file, which is what the leader itself reports. When the read fails, `Forget` still runs as it does now.

To give waiters the snapshot rather than just the profile, I will move the read, parse and publish steps into a helper, `ReadAndPublish`. It returns the published `Snapshot`, so waiters can check its stamp and times. `Publish` will take a copy of the shared pointer instead of moving it. The header needs forward declarations for the record and the guard, the new member, and `<string>`. The class comment should say that concurrent reads of one file are shared. The source file needs `<condition_variable>`.

The test should start the four threads together, with a one-second cap on the start barrier so it cannot hang. It should require every thread to see the edited value and the parse count to rise by exactly one. That pins down both the sharing and the rule that no thread answers from the old content.